The search has a check extension but no way to notice when the hash move is the only good move in a position. Lines that hang on one forced move are searched no deeper than the rest, so the engine can miss them. It should detect such moves at sufficient depth and extend them. It should not corrupt the hash table or drive lines beyond a sensible length.

Today SearchNode probes the table, may return its score once the depth and bound decide, and then runs reverse futility, null move and the other prunings before handing the hash move to the picker. Nothing asks whether every alternative to the hash move falls well short of it. To ask that, I search the same node again with the hash move left out, at (nDepth - 1) / 2 with a null window at some bound. I do this through a new per-ply field, Excluded, and a helper, RivalsScore, which sets that field, searches, and clears it. The other option is a separate searcher, but it would duplicate the move loop, so reusing SearchNode is simpler.

The nested call sits at the same ply and key as the full node, so its hash entry belongs to the whole node. It must neither cut the node short nor be written over. The early pruning block also has to be skipped when a move is excluded, because its eval-based returns would answer for the wrong question. I try this only at depth 8 or more, only when the hash move is a lower or exact entry no more than 3 plies shallower and not a mate score, and only while ply < 2 * rootDepth_. That last cap keeps repeated extensions from growing without limit, and SearchLine has to record rootDepth_ for each iteration. A test should confirm that Excluded is NoMove again after the helper returns, and that the nested search never stores its result in the table.